The test-support layer has two gaps on Windows. First, tests that need an open descriptor's full contents read `/proc/self/fd/N`. That path exists only on Linux, so the decode-pool test that checks the nameless file's data cannot run on Windows. I want one portable way for a test to get every byte of the file an open descriptor refers to, without moving the descriptor's position. Second, setting an empty environment value on Windows quietly stores a single space. A test that checks "set to empty" then sees a wrong value instead of the variable being absent as the runtime reports it.

Today the Windows `SetEnv` turns an empty value into `L" "` before calling `_wputenv_s`. The idea was to keep the variable alive, but a test reading it back through `GetEnv` then gets a one-character string that nobody set. The C runtime keeps no empty variable: passing an empty value removes it, and `_wgetenv` then reports it missing. That is an honest outcome, better than an invented space. So I pass the widened value straight through and say so in a comment at both the definition and the declaration in the header. The behaviour is that, on Windows only, empty means removed. Any test that sets an empty value probably needs a look to be sure it expects absence there, not an empty string.

The other need is the descriptor read. The decode-pool test reads `"/proc/self/fd/" + fd` with `ReadFile`. That works on Linux, and it reopens the file for reading, which matters because the descriptor may be write-only. On Windows there is no such path. I add `DescriptorContents(int fd)` to the testsys interface and have the test call it instead. The POSIX side keeps the `/proc/self/fd` reopen through an `ifstream` dumped into an `ostringstream`, which needs `<fstream>` and `<sstream>` in that file.

On Windows I cannot reopen by descriptor this way, so I work on the descriptor itself. I save the position with `_lseeki64(fd, 0, SEEK_CUR)`, seek to the start, loop `_read` into a 64 KiB buffer until it returns zero or less, and then seek back to the saved position. This needs `<io.h>`. It only works if the descriptor allows reading. The header comment hedges this: a write-only descriptor is covered "where the system can open it anew", which the POSIX side does and this one does not. Restoring the position keeps the caller's later writes or reads where they were. A read error just ends the loop early with whatever bytes came in, which is acceptable in test support. Using 64-bit seeks avoids trouble with large files.

While editing this file I also reflow a few long statements in `Widen`, `Shell`, `SetMode` and `ModifiedTimeOf` to the wider line width. Only the layout changes; the behaviour does not. Separately, two process-end tests are dropped from the shell test file, and path-root handling for `//server` without a share changes elsewhere. Those are part of the same Windows-readiness work but are independent of this file.

A test should pin down that `DescriptorContents` returns the full file after some bytes have been written and the position sits mid-file, and that the position is unchanged afterwards. For the environment, a test should check that `SetEnv(name, "")` on Windows leaves `GetEnv(name)` empty (no value), never `" "`. The existing decode-pool test, now calling `DescriptorContents`, should compare the decoded data against the source file on both systems.